When the SSH socket's send buffer fills up, closing a tunnel channel can break the whole link. A channel's EOF, sent on its own or while the channel is freed, can go out half-written and can then never be completed correctly. The worker loop also spends extra reads and system calls: it reads the socket again after channel reads have already done so, and it reads local sockets that a short read has just emptied. Temporary environment-variable debug hooks are still in the code. Closing must hold up under send pressure, with less wasted work per sweep.

Today the worker polls `m_sock` for POLLIN, or only for POLLOUT while an operation is stuck half-sent. `classify` records that stuck operation when libssh2 blocks outbound, and `sweep` repeats it first. One flag, `m_sshReadable`, carries two meanings. It means the socket has data, and it also means a BAD_USE came back and another call's half-sent packet must be finished by reading. `sweep` runs `pump()` whenever the flag is set, before any channel work, and `pollTimeout` returns 0 for it. There are also two debug hooks driven by `getenv`: one sets socket buffer sizes and one prints a stuck count and the operation of each bad use. They have to go.

The real fault is EOF. libssh2 builds the EOF message on its stack. If `libssh2_channel_send_eof`, or `libssh2_channel_free`, which may send EOF itself, only partly writes it, our retry calls again with a different buffer address, so the rest can never be sent properly. The send path can't be fixed from our side. So I only start an EOF-bearing call when a zero-timeout poll says the socket is writable. If it isn't, I set `m_waitRoom` and return false, and the main loop adds POLLOUT to the socket's events for the next poll. Then it clears the flag, since each sweep asks again. The retry of a stuck operation has to bypass this check: once a message is half out, it must be finished at once. So `sweep` sets `m_retrying` around that `runOp`, and the new `roomToSend` returns true while it is set. POLLOUT only guarantees the kernel's low-water mark of free space. That is probably far more than an EOF packet needs, but it is an assumption worth a comment. If the poll reports an error instead, the helper just waits, and the main loop will probably see the error on the socket.

I'll split the overloaded flag. `m_needPump` is set on BAD_USE and drives both the zero timeout in `pollTimeout` and an early `pump()`. `m_sshReadable` then means only that the socket is readable. For that case, pumping before the channels is wasteful, because `readRemote` and `drain` call `libssh2_channel_read`, which reads the transport anyway. I'll mark `m_transportRead` before each such call, snapshot and clear `m_sshReadable` and `m_transportRead` before the channel loops, and pump afterwards only if the socket was readable, no channel read touched it, and nothing is blocked. Otherwise the data, such as window adjusts or global requests, would sit unread until the next sweep.

In `localIo`, a read that returns fewer bytes than `room` means the local socket is drained for now. Clearing `c.readable` there saves the extra read that would only return EAGAIN, and it lets the bytes move toward the server one call sooner. Poll will raise readable again when more data comes.

Elsewhere, the header needs the new members and the `roomToSend` declaration. It also makes sense to have `SSH2Session::Execute` charge the worker start-up to the same time-out as the command, so the first command can't wait twice as long. The benchmark could rotate route order per block, so that ordering doesn't bias the round-trip comparison I'll use to check the sweep changes.

A test should shrink the socket's send buffer, which the removed hook did ad hoc, and then open and close many channels while bulk data flows. It must pin that the link neither fails with repeated BAD_USE past `kMaxBadUse` nor hangs, and that every channel reaches Done. It should also check that an idle link doesn't spin at a zero poll timeout once `m_needPump` is clear, and that data on a readable socket with no reading channel still gets pumped.